The glyph shape tests check bounding boxes and ink in chosen regions, but they miss a curved letter or digit whose arc, bowl or bar has thinned to 2 pixels. The box still matches, so a thin stroke in something like 'o', 'S' or '8' passes unnoticed. I want the tests to fail when any horizontal stroke crossing the middle of a round glyph is not 3 pixels tall. The one intended exception is the bar of small 'e', which is 2. The tests should also confirm that small 'a' is two-storeyed.

The existing GlyphShapeTest cases use helpers like inkIn over a rectangle, inkOf and drawing to assert coarse facts: a region has ink or is empty, like the centre of '0'. Those checks are about extents and holes. A stroke that shrinks from 3 pixels to 2 keeps the same outer box and still leaves ink in the probed areas, so stroke thickness in curved glyphs goes unchecked.

I plan to walk down a single column with isInk and record the height of each contiguous ink run, top first. A run starts at y == 0 or wherever the pixel above is not ink. Then I compare the whole run sequence against an expected vector. For a round glyph, the middle column crosses every horizontal stroke exactly once, so the sequence pins both the thickness and the number of strokes. That second part is how 'a' having three runs proves it is two-storeyed, and 's', 'B', 'S', '3', '6', '8', '9' having three proves their middle bars exist. I prefer comparing exact vectors over asserting "every run is 3", because a missing or extra stroke would otherwise pass. It also lets me state the 'e' exception plainly as {3, 2, 3}.

The middle column is 14 for most glyphs, but 'e' and 'o' use 13, presumably so the column hits their strokes cleanly. I need to confirm each x against the actual drawings before fixing the table. The table is data-driven and keeps going after a mismatch. Each failure message names the character via describe, gives the column, and includes the drawing, so a regression shows the offending glyph at once. I'll keep clang-format off around the table so it stays compact and readable.